Several tests and test fakes still call POSIX socket functions directly: getpeername, recvfrom, sendto, FIONREAD through ioctl, and fcntl to check close-on-exec. They also include Unix-only headers, so they cannot build or run on Windows. The socket support layer already wraps most socket operations for both platforms, but these few are missing. The goal is to cover them as well, so that the HTTP server tests and the fake printer compile and behave the same on both systems.

The POSIX side of the socket layer already has thin wrappers such as localAddress, setIntOption and keepFromChildren. Each forwards to the system call and returns a bool, a value or nothing, and errno is left for the caller to read. I'm adding peerAddress, receiveFrom, sendTo, bytesWaiting and keptFromChildren in the same style. peerAddress mirrors localAddress but calls getpeername. receiveFrom resets fromLen to the size of the storage before the call, so callers don't need to. bytesWaiting calls ioctl with FIONREAD, which means adding <sys/ioctl.h> here. It returns -1 on failure, as the header comment promises. keptFromChildren reads the descriptor flags with F_GETFD and treats a negative result as false, so an invalid fd never reports that it is kept from children. The Windows versions are separate: they clamp the length and turn ioctlsocket and GetHandleInformation results into the same meanings.

The callers need to change with this. In the test that looks for the server's accepted socket by its peer address, the scan uses peerAddress to find the descriptor and keptFromChildren to check it. The loop has to skip the client's own fd and go higher, because Windows socket handles are multiples of 4. The fake printer's arrivedBytes uses bytesWaiting and must treat a negative result as zero bytes. A test should pin down two things: the accepted connection is found exactly once and reports as not inherited, and the printer counts unread bytes correctly.